The tape command types keys into a fresh tape and prints it, but it cannot show how many items a total adds up: the tape can already mark series totals with a count, yet no option turns that on, and there is no way at all to do it for group and grand totals. Group and grand totals should also be calculated properly in a command-line run, just as they are in a document. Users want an `--item-counts` option that takes a comma-separated list of `series`, `group` and `grand`, so scripted runs can check these totals and their counts.

Right now `TTapeOptions` holds the decimals, total type, columns, answer and tape kind. `SetUpTape` passes these to the `TCalculator` before calling `ChooseCurrentSeries`. The calculator already has `SetShowSeriesTotalItemCount`, and it is getting matching setters for group and grand totals. Nothing in this command calls any of them, so item counts never show in its output. There is a second, more basic gap. Group and grand ranges get their content from a total manager through the tape's `ProcessPendingTotals` hook, and the calculator header says a range's included totals come back as nullopt when no total manager serves the tape. `RunTape` wires up a copy manager and a table on `documentBus`, but no total manager. So in this command, group and grand totals probably never get a real sum.

For the option I add three booleans to `TTapeOptions`, one per total kind. A small parser fills them. It walks the list, splits on commas, accepts `series`, `group` and `grand`, and fails on any other name. `ParseArguments` then reports that as a usage error through the same `valid` flag the other options use, and `missing` still covers a bare `--item-counts` with no value. I picked three separate booleans over a single enum or bit set because they map one-to-one onto the three calculator setters. `SetUpTape` then just forwards them next to the other settings, before `ChooseCurrentSeries`. The usage text gains the option both in the synopsis and in the option list.

The parsing edge cases need care. An empty value never enters the loop, so it is accepted and changes nothing. A trailing comma such as `series,` leaves an empty rest, the loop ends, and the list is accepted. A doubled comma gives an empty name in the middle, and that is rejected. Naming the same kind twice is harmless. These are the cases I want a test to pin down, together with an unknown name causing a usage error.

For the totals, the total manager reaches tapes by id through `ITotalTapes`. A run has exactly one tape, so the simplest adapter is a small class that holds that tape. It returns the tape when the id matches `tape.TapeId()` and nullptr otherwise. Building a full document tape registry just for one tape is not worth it. I compare against `TapeId()` and do not hard-code the id, because `MakeTape` can return a memory or side tape, and their ids may differ from the main tape's `'t'`. I construct `TTotalManager` on `documentBus` and set the tape's `ProcessPendingTotals` hook to call it. I do this before `SetUpTape` and before the runner types any key, so every key that schedules a total is already served. The new test fixture wires up the hook in the same way, which supports this shape.

One lifetime point still needs a look. The hook captures the manager by reference, and the manager is declared after the tape, so it is destroyed first. That is fine as long as nothing triggers the hook while the tape is being torn down. I should confirm this in the calculator's destructor path.

Tests should cover these cases. A run with `--item-counts group` and three closed series followed by a group total should show the count in the group total's indicator, the way the engine test expects `g(3)`. Without the option the same run should show a plain `g`. A group total should add up the series totals even in a plain command-line run, which shows the manager is wired in. The `series` and `grand` entries should each affect only their own kind of total.